The sign-on side of the host simulator can only misbehave in a few ways: refuse the seed, send a bad header, or split a reply into two writes. Client code also needs testing against replies that stop partway and close, bytes that are not a reply at all, replies that arrive one byte at a time, and replies whose total-length field claims FFFFFFFF. A server section should accept the fault words close-at-seed:N, close-at-start:N, garbage-seed, garbage-start, drip-seed, drip-start, huge-seed-length and huge-start-length. Each one should shape the matching reply and be described plainly in the log.

Today `reply` takes a bool `split`. It either hands the whole reply to `step.now` or puts the header in `now` and the rest in `later`. `answerSeed` and `answerStart` then decide whether to mention the split by checking whether `step.later` is empty. A bool cannot carry five ways of sending, and the later-is-empty test stops working once dripping also fills `later`. A dripped reply would be logged as "in two pieces", which is wrong.

I will replace the bool with a small enum of deliveries: whole, split, drip, cut and garbage. A helper `deliveryOf` maps the step's fault to one of them, given the four fault values that concern that step. A second helper, `deliveryNote`, gives the log phrase. I could have added more bools or handled each fault inline in both answer functions. That would duplicate the switch in two places and let the two steps' wording drift apart. Cut uses `std::min(closeAt, length)` and takes the count from `server_.signonCloseAt`. The parser is meant to keep N below 32 for the seed reply and 24 for the start reply, so a cut is always short. N of 0 passes the parser, though, and that leaves `now` empty. I need to check that the connection still closes when nothing is written. Drip puts the first byte in `now`, the rest in `later`, and sets a new `drip` flag on the step. The simulator loop then releases one byte per pause. The `Step` struct needs that field, and the connection has to copy it. That plumbing still needs a look.

For garbage I want bytes that stay the same from run to run, so a deterministic linear congruential fill of 64 bytes will do. I then force byte 0 and bytes 16 to 19 to 0xA5, probably so the header fields at those offsets never happen to look valid. This generator goes outside the anonymous namespace as `garbageBytes`. The mapper and SAP garbage modes probably want the same bytes, so its declaration has to be visible to them.

The huge-length faults are not a delivery. After the header is written, they overwrite the four-byte total length at offset 0 with a new `put32` and then send whole. Only one fault applies per server, so huge never combines with cut or drip. In the seed step, a refusal still ends the phase and logs as before. Cut and garbage also end the phase, because the reply is not a usable answer and the stream closes. Every other seed fault moves to kAwaitStart. In the start step, cut and garbage take precedence over the return code: the log still reports the code, then ", reply" plus the note, and the phase ends.

The existing wording has to survive. "seed exchange answered in two pieces" and "start-server … signed on, reply in two pieces" must read exactly as before, so I prefix the note with ", reply" in the start path and append it directly in the seed path. Huge adds "declaring a total length of FFFFFFFF" in both logs.

Tests should pin down several things. A cut reply must be exactly N bytes, followed by a close. Garbage must be the same 64 bytes every time, with 0xA5 at offsets 0 and 16 through 19. The huge-length faults must put FF FF FF FF at offset 0 while the rest of the reply stays intact. A drip must deliver the full reply byte by byte and then let sign-on continue. The log lines for each fault should also be checked, including the unchanged split wording.